When the BDD bucket pool runs out of room in its newest chunk, the next chunk is probably only mapped at the moment an array no longer fits. Any work to populate that chunk then starts just as the chunk is needed, and the first buckets handed out from it are probably still faulting in. The unique table's slabs are getting the same head start. I want the pool to have its next chunk ready and populating before the newest one runs out. Releasing every array must still give back all memory, including anything mapped ahead, and the tests must pin down exactly when this happens.

Today the pool carves arrays from the newest chunk, starting at `_cursor`, with `_remainder` bytes left. When an array does not fit, `_NewChunk` maps a fresh chunk on the spot. Once the last live array is released, `_ReleaseChunks` returns every chunk, and the existing test checks that the chunk count drops to 0. A chunk mapped only when it is needed gives whatever populates it no lead over the first writes. I am adding a `_spare` pointer and a `_MapSpare()` that map the following chunk and hand it to the populating worker once less than half of the newest chunk is left to carve. `_NewChunk` then takes the spare instead of mapping a fresh chunk. The unique table's `_spareSlab` works the same way, but it is triggered when the newest slab has no room for another page, which is a different threshold.

`_MapSpare` is `noexcept` on purpose. The spare is only a head start. If mapping it fails, `_NewChunk` should map the chunk later as it does now, and that failure is the one reported. This matches the unique table's `_MapSpareSlab`, which catches everything and leaves the pointer null. I am not making the spare a second live chunk to carve from, because that would complicate the cursor bookkeeping. It stays unused until the newest chunk is exhausted.

The edge cases are these. `_ReleaseChunks` must also unmap the spare, or memory would outlive every array. The spare must not be counted in `GetNumberOfChunks`. The threshold is strict: "less than half" means that exactly half left does not trigger it. A public `HasSpareChunk()` lets the tests observe all of this.

In the test, I track whether a spare ever appears during the random workload. Whenever the live set empties, I also expect no spare to remain. Then I add a deterministic sequence of five arrays of 65536 buckets, which the test comment calls 512 KB each; the chunk presumably holds four of them. The spare should be absent after the first two and present after the third and fourth. After the fifth it should be absent again, because the fifth array was carved from it. At that point there should be exactly two chunks, and the fifth array should come back zeroed. Freeing all five must leave zero chunks and no spare.